When a large file is written through AtomicFileWriter, nothing goes to disk until Finish flushes the whole temporary file. That final flush then writes out everything at once and can stall for a long time on big outputs. Callers who write big files want an opt-in way to have the disk start writing data as it is appended. Finish should still be what makes the data durable, and the default behaviour should stay as it is.

Today TempFile::Write only calls WriteAll on the descriptor and turns a failure into FailWithErrno. The kernel is free to keep every byte dirty in the page cache, so Finish's flush ends up carrying the whole file. AtomicFileWriter::Write just forwards to tmp.Write, and the writer keeps no setting for this. The cure is to kick off writeback for each chunk right after it is written. I don't want to fsync per write, because that blocks and makes small writes costly. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and returns, which fits a hint. I guard the call with the macro so that platforms without it still build and behave as before.

sync_file_range needs an offset, so TempFile has to track how many bytes it has written. I add a written_ counter that grows on every successful write, whether or not the flush is requested, so the offset stays right if the option is turned on midway. Empty spans skip the call. The call's return value is ignored on purpose: a failed hint must not fail the write, because Finish still does the real flush. The option lives in State as a flag that a new public FlushAsWritten() sets. That method has to be declared in the header, which I still need to update, and it should be documented as a hint.

Tests should check that output is identical with and without FlushAsWritten, including empty writes and writes spread over several calls. They should also check that the default path is unchanged.